Several unit test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file, under different names and with slightly different behaviour. Only one of the writers creates missing parent folders. In all of them, a failed write is reported inside the helper and does not stop the test that called it, so the test runs on and fails later in a confusing place. I want one shared set of file helpers used by all these tests, so that a failed setup write stops the test at the line that caused it.

Today the alarm file tests, the text list tests, the rich text editor tests and the installation tests each define file helpers in an anonymous namespace. They are called contents and putContents, fileBytes and writeFile, or putFile and contents. The readers agree: open read-only and return readAll, or an empty QByteArray if the file cannot be opened. The writers differ. The installation helper first calls QDir().mkpath on the parent folder, and the others do not. None of them checks the return value of file.write.

The bigger problem is the QVERIFY inside each void writer. In Qt Test, a failed QVERIFY records the failure and returns from the function it sits in, which here is the helper and not the test slot. So when a setup write fails, the test goes on to call AlarmFile::loadAlarm, TextListFile::read or Installation::completeInstallation on a missing or empty file. The reported failure then points at an assertion that has nothing to do with the real cause. The fix is for the writer to return bool and for every call site to wrap it in QVERIFY, so the test itself stops at the setup line. I could keep the helpers local and only change their return type, but that leaves four copies to drift apart again. A small shared header for the test sources is the better home.

The shared writer has to keep the mkpath behaviour, because the installation tests write into subfolders such as Alarmlydfiler and Struktur/Klokkeven that do not exist yet. It does no harm to the other callers, which write into folders that already exist. It should also treat a short write as failure, not only a failed open, since these writes matter to the tests that follow. The reader keeps returning an empty array when the file cannot be opened. Some checks depend on that: the text list test compares the file before and after a failed write, and the alarm tests compare exact bytes. I will call it fileContents so the name does not clash with locals or the old names during the switch.

Every call site changes. The reads are a plain rename. Each write becomes QVERIFY around putFile, including the ones inside data-driven tests guarded by a condition, such as the optional bytes in badFileIsNotLoaded or the exists flag in optionFile. QVERIFY inside an if without braces is fine there. After the helpers are removed, the anonymous namespaces in the text list and installation tests end up empty. I can delete them or leave them. The alarm and rich text test files still have other helpers in theirs. The test build setup probably needs a look so the new header is on the include path for every test target.

The existing tests cover the helpers well, because every setup write now goes through them and every byte comparison reads through them. The installation tests confirm that nested parent folders are still created. The only behaviour that changes is that a setup write which fails now stops its test at that line, and the tests should keep passing as before.